When writing the LOPD file fails, the user sees Qt's raw error string, which is terse, often in English, and does not say what went wrong. The message should be a clear Spanish one naming the file and the likely cause: a missing folder, no permission, a read-only disk, or a full disk. That way the user can fix the problem themselves.

Today EscribeFicheroLopd opens a QFile for truncating write, writes the bytes and flushes. On any failure it fills the optional clase through ClaseError(f.error()) and sets error to f.errorString(). That string comes from Qt and the OS. It is generic and does not tell a Spanish-speaking user whether the folder is missing, permission is denied or the disk is full. The same pattern appears across the project's file writers, so a shared FileErrorText in core/filehelpers is the place to turn a QFileDevice and an access mode into a specific message.

Here I include core/filehelpers.h and replace the errorString call with FileErrorText(f, FileAccess::Write). The clase value still comes from f.error() as before, so callers that branch on it keep working. The helper inspects the path after the failure, so a test should pin down a few cases: a target inside a missing folder, a read-only folder, and a path that is a directory. Each should produce its own Spanish message.